The caption-layout tests describe each expected title-bar button with a small local struct called `ButtonSpec`. The name suggests an input description of a button to create, not the result the layout is checked against. A reader of the data rows can easily think the buttons are fed into the layout. Please give this type a name that says plainly that it holds the expected button outcome: its kind, rectangle and inactive flag. The test data and checks should still describe exactly the same cases, and the formatting should stay tidy.

Today the test file defines `ButtonSpec` inside an anonymous namespace, with three fields: a `BarButtonKind`, a `BarRect` and an `inactive` flag. `Q_DECLARE_METATYPE(QList<ButtonSpec>)` registers a list of it. The `captionLayout_data` slot declares a "buttons" column of that list type. Every row builds such a list: the close button alone, close plus maximise and minimise with at most one of them inactive, the help button, and the restore variant for the maximised window. `captionLayout` then reads the column back with `QFETCH`. So the struct only ever holds what the layout should produce. Nothing constructs a layout from it.

The trouble is the name. "Spec" reads like a specification handed to the code under test, and it sits next to inputs such as `BarWindow`. That blurs which columns are inputs and which are expectations. The other expectation columns (caption, icon, text, buttonsWidth) are plain `BarRect` and `int` values whose meaning comes from the column names. The button list is the one place where a dedicated type exists, so its name carries the meaning. A name starting with "Expected" makes the row readable: window in, then the expected caption, icon, buttons, width and text.

I could rename only the column, or add a type alias, but an alias would leave both names in play and make things more confusing, not less. The column is already called "buttons", which is fine. The struct name is what shows up in every row literal. A straight rename of the type is the smallest change that fixes the reading. Because the struct lives in an anonymous namespace, it is probably referenced only in this file. Still, I should search the project for `ButtonSpec` before assuming that.

Consistency matters here. The `Q_DECLARE_METATYPE` line, the `QTest::addColumn` template argument and the `QFETCH` type must all name the same type. QTest matches the fetched column against the declared metatype, and a mismatch fails at run time, not at compile time. So all three places change together, along with every `QList<...>{...}` literal in the rows.

The new name is four characters longer, and that affects layout. The multi-line brace lists in the minimise-only, maximise-only, help-plus-box, maximised and minimised rows are aligned under the opening brace, so their continuation lines need shifting right to stay aligned. In the "dialog frame" row, the longer literal pushes the line too wide, so I will move the `13` onto the following line beside the text rectangle. The help row stays on one line. These are whitespace and wrapping changes only, and no rectangle, kind or inactive value changes. The comment about the text ending 4 pixels left of the close button still holds.

No new test is needed, because behaviour does not change. The existing data rows are the check. After the rename, every row (dialog frame, tool window, minimise box only, maximise box only, context help, context help giving way to the boxes, maximised with sizing frame, and minimised dialog frame) should compile and pass exactly as before. If any row fails, I have made a typo in a metatype or fetch type rather than found a layout regression. I will run the suite once to confirm.